When `--as-maker` treats another maker's drive as one of the family but `--vendor-commands` is not given, the tool still issues the Get Log Page read for the Performance Debug Log (0xFA). It does so even though the vendor sends and the Set Features 0xFA mode switches around that read are held back, so the drive is asked for a log whose parameters were never set. That read should also be skipped. The maker's 0xFE page and the drive's standard pages should still be collected. The NVMe logs run should tell the user, on stderr, which vendor commands it is withholding.

Today the debug-logs test lumps the maker's commands together. It counts any 0xF1, 0xF2 or Set Features 0xFA in the trace and only asks whether that count is above zero when allowed. It then checks the package: the 0xFE page is always there, and the 0xFA page only when allowed. That leaves a gap. The Get Log for 0xFA can still go to the drive when the switches around it are skipped. The package test does not catch it, because the page file may simply not be written. So the gating probably covers the vendor opcodes and the feature set, but not the log read that depends on them. The NVMe logs path of `--as-maker` also only prints the "treating ... as a Kestrova drive" line and says nothing about withholding vendor commands.

My fix is to tie the Performance Debug Log read to its parameters. The read happens only when the step that sets those parameters actually ran, rather than being merely left out of the package afterwards. The same gating notice the debug-logs path already prints should also go out after the "treating" line in the nvme logs run. I would rather not filter the page out of the package as a stopgap. The point is that nothing should be sent to a foreign drive on a switched mode we never entered. The user-facing report "Unable to Generate Performance Debug Log, LID 0xFA: Vendor Send (0xF1)" stays as it is, and the test comment should say the skipped step is reported as not done.

The tests should check the trace, not the package. I'll add a small `sent` helper around `std::any_of` that takes a predicate. Then I check each kind of command on its own against `allowed`: the 0xF1/0xF2 sends, Set Features 0xFA, and Get Log 0xFA. Get Log 0xFE must be sent either way, because the maker's own pages are not vendor commands. For the package, I want to show the run still produced useful output when gated, so I check that the standard SMART / Health page 0x02 lands in it. The existing checks stay: the gating message and the "not sent without --vendor-commands" line appear exactly when not allowed.

For the nvme-logs test, the expected stderr becomes two exact lines. The first is the "treating sim:other-nvme as a Kestrova drive" line. The second is the notice that the maker's vendor commands (0xF1/0xF2, Set Features 0xFA) are not sent to sim:other-nvme unless --vendor-commands is given. I still need to check where that notice is produced, so both paths share one wording. I should also check whether `<functional>` is already included for the `std::function` parameter.